Several engine tests and the tone-mapping benchmark hard-code kernel default slider values, such as percentile thresholds, RGB point limits, tint colours and tone-mapping strengths. When the catalogue defaults change, these copies silently drift. The tests should take the values straight from the catalogue defaults instead.

Right now the percentile-points test passes literal thresholds of 0.0f, 0.5f and 1.0f to MP_calcPercentilePoints. Other tests call setSliders or setColour with typed-in numbers, and the tone-mapping tables keep strength, macro and micro per operator. All of these repeat what the catalogue already holds. The helper fillCatalogueDefaults clears every row and then fills all of them. That is wrong for tests that have already set other rows by hand. So I want a copyCatalogueRows that takes a list of rows, copies only those, and skips any index outside 0..MP_MAX_PARAMETER-1. fillCatalogueDefaults can then become a memset followed by a copy of rows 0–9.

In this test I copy rows 0, 1 and 2 for kPercentBW.m_pName and pass p->p[0][0], p->p[1][0] and p->p[2][0] as the thresholds. The expected shadow, mid and light bins stay the same, so the test checks that the catalogue values really are 0, 0.5 and 1. I ASSERT on the copy so that a missing catalogue entry fails loudly. TMintense has no entry, so the lookup maps it to TMfattal. That way the benchmark and the tone-mapping tests can drop their per-operator numbers.